Saving settings breaks files that people have set up deliberately. If the settings file is a symbolic link, for instance into a synced or shared folder, saving replaces the link with a plain file. The real file is never updated. A settings file whose permissions were narrowed or widened goes back to the default on every save. A save that hit a full disk can still be reported as successful. Reading settings from a path that names a folder or other non-file should fail cleanly. Saving should update the file the link points to, keep its permissions, and report real failures.

Today SettingsFileWriter keeps the path exactly as given. It creates a temporary file next to it with mkstemp. On Commit it flushes and fsyncs, closes, chmods the temporary file to 0666 masked by the current umask, and renames it onto the path. ReadSettingsFile opens its path with plain fopen. Each of these steps causes one of the reported problems. A rename onto a symlink replaces the link itself, so the link becomes a plain file and the target goes stale. The chmod ignores whatever mode the existing file had. The success check looks only at fflush, fsync, fclose, chmod and rename. A write that failed earlier, for example on a full disk or a size limit, sets the stream's error flag, and a later flush can still return success.

For links, I could resolve the whole path with realpath. That fails for a link whose target does not exist yet, and in that case I still want to create the file at the target. So I will follow the links myself. I lstat the path; while it is a link, I readlink it. A relative target is taken from the link's own folder, so I join it to everything up to the last slash. I stop after 40 hops. When a hop reaches a name that does not exist, I return that name, so a dangling link creates its target. A loop, a link I cannot read, or a target that fills the whole buffer yields an empty string, and the constructor leaves file() null.

After resolving, I stat the target. If it exists and is not a regular file, I refuse. Before, a folder at that name only failed at the rename. If it is a regular file, I remember its permission bits and chmod the temporary file to them at Commit time. If the file is new, I keep the umask-derived default. I create the temporary file next to the target rather than next to the link, so the rename stays within one directory and replaces the real file.

In Commit I read ferror before flushing. The flush and fclose still run whatever happens, so the stream is always closed. fsync runs only while things are still ok. On any failure the temporary file is unlinked, as before.

Other pieces need to follow. The class needs a target_ member in place of path_, and a mode_ member defaulting to a negative value, which means "new file". This file needs lstat, readlink, PATH_MAX and std::vector available, and its includes need a look. For reading, I will use the project's regular-file opener in ReadSettingsFile instead of fopen. That lets callers such as the workspace group reader drop their own stat checks. Summary and measurement writers that currently fopen with "wb" should probably go through this writer too, so they get the same link and permission behaviour.

Tests should cover the following. A save through an absolute link and through a relative link updates the target and leaves the link in place. A dangling link gets its target created. A link loop gives a writer with no file. A directory at the path is refused by both reader and writer. An existing file with mode 0600 is still 0600 after a save, while a new file follows the umask. A forced write error makes Commit return false and leaves no temporary file behind.